Two test files each carry a private, nearly identical helper that dumps a statement's rows as text for comparing database states. The copies can drift apart, and new tests cannot reach either one. Keep one shared copy in the test support code that every engine test can use.

Right now one test file defines rowsOf with a query named "qryRows" and another defines it with "qryState". Apart from that name the bodies match. Each one opens the SQL through OpenSql, walks the rows until eof, joins each row's field values as strings with "|", resets the query and returns the list. Both are file-local, so a third test would need a third copy. I am moving one copy into the shared test support file next to EngineTest. It needs the query and queryops includes there. I am also declaring it in the shared header, with the comment saying how a row is formatted. Both local copies go away. I am keeping the name "qryRows". That probably makes no difference, because the query is local and reset before the function returns.

Before this compiles, I need to check that both callers include the shared header, and that no other file in the test binary defines its own rowsOf that would now clash or become ambiguous. The function lives in namespace vk::test, so the callers probably resolve it there. The existing tests that compare states already exercise it, and they should pass unchanged. The row format, values joined by "|" and an empty list for no rows, is what those tests depend on.